When the tool captures the player's area from the screen, any window that covers the player spoils the recorded frames. On desktops where the screen can't be read at all, such as Wayland, nothing gets captured. The right-click menu needs an entry to take the player's area directly from the video instead of the screen. On desktops where the screen can't be read, that entry should show as always on.

Today the capture clock grabs its rectangle only from the screen, through grabIntoPicture1. When the screen is unreadable, it reports a notice and draws nothing. The right-click menu ends with "打开视频…". I'm adding a checkable "从视频直接采集" after it. It calls chooseVideoSource on the sources. On aboutToShow, the entry is ticked and disabled when screenReadable() is false, because the video is then the only source. A single toggle in the menu fits better than a new button, since the form's button set is fixed and matches the original layout.

The test in this file collects captions and picks menu actions by position. The caption list has to gain the new entry. The "open video" action is no longer the last one, so it is now triggered as the second-to-last. The test should then trigger the new last action and check that videoSourceChosen() becomes true. What that choice does at capture time is probably best pinned down in a separate end-to-end recording test rather than here.